A very long paste into one of the field grid's text boxes makes the editor crawl: every keystroke and cursor blink lays the whole text out again. Field text should have a length cap, and an over-long text should be cut to it, with the user told why. The window also has no general place to report what became of a print job or anything else. It needs a status line that shows as much of a message as fits and offers the full text as a tooltip and to assistive technology.

Today the widgets struct holds the command pane as a bare QPlainTextEdit. It has a connection-error label and a hidden canvas, but no line for general messages. A QLineEdit in the grid accepts any length. Each keystroke re-lays out the whole string and feeds it through the pass and the preview, so a huge paste makes typing sluggish. I'll cap field text at 32768 UTF-16 units. At that length a keystroke should still take under a tenth of a second, and real ticket texts are a few hundred characters at most. I'm putting the cap in this header as an inline constexpr so that the window's textChanged handler and a benchmark can both use it.

I could set a maxLength on each QLineEdit instead. I'm not doing that because it truncates silently. Instead the window cuts the text itself, steps back one unit if the cut would split a surrogate pair, and says so on the new status line. The cut text then arrives as an ordinary edit.

The status QLabel gets a showStatus helper. It elides the message to fit and puts the whole of it in the tooltip and the accessible text. I'm also declaring setFittedCaption overloads for a label and for a QAbstractButton, which is why a forward declaration is needed. They shrink the font so a caption shows in full within the control's fixed size. The command pane becomes a CommandPane type, so the fixture now reads commandText() rather than toPlainText().

Tests should pin down the surrogate boundary, the status message on a cut, and keystroke time at the cap.